The cost estimate for the cursor's final move in a screen update without scrolling ignores the pen state. If the pen is left in reverse video, the estimate leaves it reverse, though the next step expects a normal pen. The estimate should count returning the pen to normal, so the cost it reports is the true cost.

At present `last_move` in `update_without_scroll` prices three ways to finish: a plain `cursor_move` from the progress position to `after.cursor_row`/`after.cursor_column`, rewriting the cells up to the cursor when it is on the same row and further right, and ESC 8 back to the cursor saved by ESC 7. None of these looks at what pen it leaves behind. If `p.reverse` is true, the plain move leaves reverse video on. The rewrite ends with whatever `after.reverse` held for the last cell it wrote. So the estimate can be cheaper than the real output, which then has to turn reverse off later or wrongly carries it into the next step.

My fix is to require each option to end with a normal pen. The plain move adds `set_pen(false)` when `p.reverse` is set. The rewrite adds it when its running `pen` ends true. ESC 8 already restores the pen that ESC 7 saved, which is normal, so it needs no extra cost, and I note that beside it. I could make the next step accept any pen instead, but assuming a normal pen there is simpler. The code that actually emits this last move probably needs the same reset and should be checked. A test should show that a screen ending with reverse video just before the cursor costs one `set_pen(false)` more than the same screen without it, and that ESC 8 then wins where it is cheaper.